When Simplify or Expand works on numbers the user typed, the result should keep every digit it truly has. Today large whole numbers are cut to 17 significant digits, so 2^70 becomes 1.1805916207174112 × 10^21 instead of 1180591620717411303424. Decimals are padded out to 17 digits that name a different number, so 0.1+0.2 becomes 0.29999999999999999 instead of 0.3. The exact value should appear in the pane, be written the same way to a saved document, and come back unchanged when that document is reopened. Otherwise a copy or a reload quietly changes the user's numbers.

Whole numbers and decimals are cut or padded at 17 digits, so exact values turn into other numbers. The same thing happens in the saved "Expr ...;" line, so a reload brings back the wrong digits. The companion work in the number writers makes them write either the exact integer, for a whole number that fits in a number's text and is no longer than its shortest decimal, or the shortest decimal that reads back as the same double. A whole number that fits and is no longer than its shortest decimal is written as its integer: 2^70 and 3·2^70 are stated that way. For 2^53+1 and (10^11+1)^2, which no double holds, Simplify and Expand have to carry their exact value through to the text, probably as the number's own digits. A typed 0.1+0.2 has to come out as 3/10 written as 0.3, not as the double sum.

I could simply raise the digit count past 17, but that would print digits the double does not have. Keeping 17 is what produces digits that state another number. Exact whole-number arithmetic for the expected values is the reliable oracle, so the new test builds them with boost's cpp_int (1 shifted left 70, 2^53+1, and (10^11+1) squared) instead of trusting any double.

The existing Calculate test requires at least 15 digits in every written result. With shortest-decimal output, a value like 2 sin²(5e-9) is the double nearest 5e-17 and is correctly written with far fewer digits. So that check has to accept fewer than 15 digits when strtod of the written text equals the double nearest c.number. JudgeShownPart still checks that the shown digits are true. I keep the written number in the failure message so that a mismatch is readable.

The test should pin down three places for each case: the pane text after Run, the saved file, and the text after reopening. The file part saves into a QTemporaryDir, checks that the saved text contains "Expr y=<value>;", then stops the window, starts it again on that path and compares Text() once more. The cases need both commands and both kinds of failure: large integers (2^70, and 2^53+1 just past exact double range) under Simplify, the 23-digit expansion under Expand, and 0.1+0.2 for the decimal that must not be padded. The keys use {R} to step out of an exponent before typing on. I write the expected string as "y=" plus the value and compare it exactly, not loosely.